The arithmetic progression "any term" window (TQPA) shows only the final value of an = a1 + (n - 1)·r. Other formulas now show a worked solution, so this one should too: the formula, the user's numbers substituted as typed, and each intermediate result.

Today TQPA::calculate takes three plain doubles and returns only the answer, (Real(n) - 1) * r + a1, computed in one expression. No intermediate values survive, and it never sees the text the user typed, so it cannot write a solution. I'll make it take Typed<> inputs, as NTPA and the others do, so it has both the value and the typed text. I'll add a steps field to Result in the header. Then I'll split the computation into n - 1, (n - 1)·r, and the sum with a1, so each step prints exactly what was computed. The order of operations stays as it is now, so the answer should not change.

The text comes from the existing helpers. operand wraps r and the product where a negative value needs parentheses, and equals formats each intermediate result. The window that calls this must pass Typed<> now; the shared progression test already builds Typed<> from bare numbers. A test should check that answers are unchanged and that the step text appears in order.